The test sources are formatted inconsistently. Some files wrap at a narrower width and use two-space indents and two spaces before trailing comments, while others do not. The test helpers should follow one house style: a wider line limit, four-space indents, one space before trailing comments, and `&` bound to the name. This keeps reviews free of whitespace noise.

This file is a test helper header plus implementation. In it, the halvesTga declaration is wrapped onto a second line even though it fits within the wider column limit the project now uses. The feedbackOf loop breaks its seven-element brace list after buffer[i + 4]. Neither is wrong behaviourally. They simply reflect an older, narrower formatter setting. The companion sources that define halvesTga and other fixtures are being reflowed to the same rules, so this file has to match. Otherwise the declaration and definition would be styled differently.

I am re-running the formatter rather than hand-editing. That way the wrap points are whatever the tool picks. For example, the brace list will probably now break after buffer[i + 5] instead of after buffer[i + 4]. No tokens change, so the behaviour must stay identical. The check I care about is that the test suite still builds and passes unchanged, and that a second formatter pass over the file is a no-op. Other test files probably need the same pass, which is worth a look.